When a card screen downloads its settings, it writes to whatever card now sits in the slot. If that card was swapped for a different model after the screen was opened, the settings for one card are written onto another. Before anything is written, a download should confirm that the slot still holds the card the screen was opened for. If it holds another card, the user should be told which model is there, nothing should be written, and the link should stay up. A card that does not answer should fail the download as it does today.

Today `DownloadSettings` builds a `Transfer`, calls `stampedRecord(t)` and shows the progress bar. It then selects the slot and goes straight into the pass writes. Nothing checks that the card answering the select is the one whose settings the screen holds. I can't use the record's `CardType` for the check, because it carries the text the screen shows rather than the model code. So I'll keep a per-slot `ListedModel` in the globals. The card-list upload fills it and `ClearCardRecords` empties it. When a screen opens, it stores that value as `cardModel_`, or falls back to the opener's `typeCode` when the list never gave one. The slot is clamped to 1..16 when indexing. `Transfer` copies the model, just as it copies the slot.

The check itself lives in `Transfer::confirmCard()`, which runs right after `select()` and calls `CheckSelectedCard`. That function reads group "00" item "04". If the model differs, it selects afresh and asks once more, so a select the station did not take is not mistaken for a changed card. A refusal counts as the same card. A "GBH" code matches any model that starts with "GBH". If there is no answer, the transfer fails the usual way. If another card is there, I set `ok_` false and `failed_` true with no failure message, so the link is kept. I close the progress bar and call `TellSlotHoldsOtherCard` with the reported model. I'm also moving `stampedRecord(t)` after the select and check, so that a refused download leaves the record untouched.

Tests need a fixture helper, `listCard`, that sets both the record's `CardType` and `ListedModel`, the way a card-list read would. The tests should pin down the following cases. A swapped card produces the message and no writes, and the link stays. A matching card downloads normally. A mismatch on the first read followed by a match after reselect proceeds. Silence fails the download with its message. A refusal proceeds, and the GBH prefix match holds. Other transfers that write probably need the same call; that still needs a look.